When something other than a plain file sits where a user file belongs in the database folder, start-up and login misbehave. A pipe there can make start-up wait forever. A link is followed, so Keyloft reads, and may write, a file outside its folder. Creating a new user could land on that number. The `id` file has the same problem with links. Such an entry should show as an unreadable user in its own place. The users after it must stay listed and usable. Nothing may be written through it, and new users must go elsewhere.

Today the POSIX `File` constructor opens with only `O_CLOEXEC` plus the access flags. On a FIFO, an open for reading blocks until a writer appears, so a pipe at a user's path can probably hang start-up. On a symlink, `open` follows the link. A link pointing at a valid user file elsewhere is therefore read as if it were user 1, and a later write lands in the outside file. A folder fails in some other way, possibly not one the list treats as "file cannot be read". The `id` file goes through the same open, so a link there is written through too.

The fix belongs at the single place files are opened, not in each caller. I could `lstat` the path before opening, but the entry can be swapped between the check and the open. Opening with `O_NOFOLLOW` and `O_NONBLOCK` closes that gap. Then `fstat` on the descriptor we actually hold, and refusal of anything that is not `S_ISREG`, covers the rest. `O_NONBLOCK` keeps the pipe case from waiting, and `ELOOP` gets its own "it is a link" message. On Windows the matching check is `GetFileType` equal to `FILE_TYPE_DISK`. All of these come out as an error that start-up should already turn into the "cannot be read" entry, as it does for a short file. That still needs a check against the existing `AnUnreadableUserDoesNotStopTheOthers` path.

Refusing to open is not the whole job. User creation must not treat the odd entry as a free number and replace it. The `id` file must not be written through a link either. Either it is replaced next to the link or the write is skipped, but login has to succeed either way. Import is a separate case: a user picks the file there, so resolving the chosen path before opening, as `os::ResolvedPath` does, keeps that flow working.

For the tests I want one loop over four kinds of entry at user 1's path: a folder, a FIFO made with `mkfifo`, a dangling link, and a link to a real copy of user 1 placed outside the database folder. The last case matters most, because it would otherwise read correctly. For each, I build ann, bob and cy and put the replacement in. I write the `id` file to hold 2, and after start-up I expect entry 2 to be selected, probably because that file names the remembered user. I then expect the list to read ann, "<User 1: file cannot be read>", cy. Logging into slot 1 with bob's password must be refused. Creating dee must append her as a fourth entry and leave slot 1 as it was. The outside file's bytes must not change. The entry at slot 1 must still be there; I check `is_symlink` as well as `exists`, since a dangling link does not "exist".

A second test puts a link at the `id` file that points to an outside file. Login as bob must still succeed, and the outside file must keep its contents. The tests need `mkfifo` and POSIX symlinks, so they sit under `#ifndef _WIN32`. The file gains includes for `sys/stat.h`, `<functional>` for the table of makers, and the header declaring `CreateUser`.

Finally, the comment on `ManyUsersAreListedInOrderWithTheirOwnSlots` describes how users are tidied and read on two threads. I cut that down so it only states what the test checks: order, each slot holding its own user, damaged files in their places, and short records cut off.